Several pages and panels set the light-green dialog background themselves, each with its own copy of the palette code. One device-panel helper does the same job separately. The contactless MIFARE Plus page never gets the background, so inside its tab it looks different from the other pages. Every such page should share one way of getting the dialog background, and that page should match the rest.

Today the device panels file has a helper, usePanelBackground. It copies the page palette, sets Window to kDialogBackground, and turns on auto-fill. C42Page, CMifarePage and COperTreeDlg repeat the same four lines inline. DevFunTestPage and ComFuncTest call the device helper. CMfPlusPage does nothing, so it probably shows the style's default background inside its tab. The colour already lives in the dialog-look module next to applyDialogLook. I want the per-widget fill there too, as t7::useDialogBackground, rather than keeping it under the device namespace. Keeping it there would make the contactless pages depend on device code for a look concern.

So I drop usePanelBackground and its declaration from the device panels file, along with its DialogLook and QPalette includes. The two device pages need the DialogLook include and the new call. The inline copies collapse to one call each, and CMfPlusPage gains one. A test should confirm that each page has auto-fill on and a Window colour equal to kDialogBackground.